String values longer than 32767 characters are now refused for editing, and their cells show them cut off. That limit is arbitrary: a long text with no line break or binary data should be editable whole, like any other text. Only line breaks and binary data should make a value uneditable.

Right now WhyNotEditableAsText refuses a string value for three reasons. It refuses one that holds a line break, one that is binary data, and one whose Utf8Length is over kMaxEditLength, which is 32767. A refused text value is shown cut, with kCutMark. The length rule is a second, separate limit on top of kMaxDisplayLength, which is 1000 and which only governs how much a cell shows. Its only effect is to lock out long values that a one-line editor could hold. I'll drop that check, the kMaxEditLength constant, and the mention of "too long" in the header comment. Raising the number instead would just move the arbitrary cutoff.

Anything else that still refers to kMaxEditLength needs a look, because the constant goes away. The test can't use it any more either. I'll build a long value with a literal size, well past the display limit. The case should pin down that such a value still shows kMaxDisplayLength characters followed by the cut mark, but now counts as editable. The old case exactly at the edit limit adds nothing once no limit exists, so it goes. The line-break and blob cases stay refused.